The browser pages that the Maps and Online Info menu items open are kept apart from the menu itself. A second table lists each page's host, path and the message shown once the browser starts, and it is matched to menu items by id. So adding or moving a web page item means editing two places that can drift apart, even though the menu table promises that adding an item is one row. Each web page item should carry its own page and message in its menu row. The pages, hosts and messages users see must not change.

Today every web page entry in tesk_menu_rows is a plain ITEM or UNLISTED row whose handler is web_page, and the row itself says nothing about the page. The handler probably ends up in tesk_mw::open_web_page(id), which scans a separate web_pages array in the help and version text file for the matching id. That array holds a 0/1 database flag, a path and a message. web_page_url does the same scan and returns an empty string when nothing matches. So the menu table and the page table are two lists joined only by id, and nothing stops an item from having no page or a page from having no item.

I want the page on the row. tesk_menu_row already has an int value that web page items never use, so it can name the host as TESK_WEB_MAIN or TESK_WEB_DATABASE, matching the old 0 and 1. I only need two new fields, path and text. A separate host field or a pointer into the old table would keep two lists in spirit, and reusing value keeps the struct small. The open_web_page code can then find the row with tesk_menu_row_of and build the URL from the row. That file should include menu_bar.h instead of menu_ids.h.

Growing the struct from eight to ten fields leaves every brace initializer in this file short of the two new fields, including the terminating row with kind -1. Rather than adding two more nullptrs to each macro, I'll write one ROW macro that lists the fields in order and have MENU, SUB, SUB_END, SEP, ITEM, ITEM_OF, UNLISTED, OPTION, CHECK, CHOICE and RADIO expand through it. The next new field then touches one line. WEB and UNLISTED_WEB supply web_page as the handler along with the host, path and text. The unlisted MENU_GUIDES and MENU_AREAS rows need the unlisted form, because they still need their pages. I'll copy each path and message exactly from the old table, with each item on the same host as before.

The awkward case is MENU_MAPS_PAGE, which appears twice: "&Online Maps" under Maps and "&Maps" under Online Info. tesk_menu_row_of returns the first row with an id, and the existing test already requires a repeated id to resolve to its first row and to share its handler. So the page goes on the Maps menu row, and the Online Info row stays a plain ITEM with web_page and a comment pointing at the first. The header should say that an id on two items keeps its page on the first.

open_web_page has to cope with a row that has no page. It should return quietly when the row is missing or its path or text is null, the way the old loop did nothing for an unknown id. web_page_url can then take the row directly and no longer needs the empty-string fallback.

For the test, in the loop over first occurrences I'll assert that path is set exactly when text is set, so no page lacks its message and no message lacks its page. The existing duplicate-id checks keep covering the second MENU_MAPS_PAGE row: same lookup result, same handler. It is also worth confirming that every web page row still binds its id and that the unlisted rows stay out of the bar.